The discover connector should not send any discovery requests before the client's current location is known. Until the location is set, it should keep waiting and log "location info is not inited", without reporting failures to registered handlers. Once the location arrives, it should proceed normally.

The connector is configured with a ValueCtx that holds the current location. Before that location is set, it probably either sends requests with an empty location or surfaces the wait as an error to the handler. I want it to gate sending on the location. While it is missing, each attempt should log "location info is not inited" and retry later. No request goes to the server, and no event reaches the handler, because waiting is not a failure the cache should react to. After SetCurrentLocation is called on the value context, the next attempt should go through and deliver values.

The test starts the connector with ValueCtx pointing at values_ and registers a RecordingHandler. It waits until the log message has appeared at least three times, which shows the retry loop keeps running. It then checks that the server has seen no requests and the handler has no events. Finally it sets a location of south/sz/sz-1 and waits for at least one value to reach the handler.